Listing notes builds a full JSON value, one item at a time, only to dump it straight back to text for the page. For a large folder this is wasted work on every call. The list answer should be written directly as JSON text, and the page should still receive the same records.

Today list_notes pushes a note_info_json for every note into a Json array and returns it. The responder then turns that value into text with json_text before it crosses to the page. The intermediate value exists only to be dumped, so I want list_notes to hand over text it has already written, from a list writer in notes. For that, the commands' result type becomes a variant of Json or JsonText, and responders get a resolve_text path. ReplyResponder sends JsonText as-is. A failure stays a Json, so rejection still wraps the text as an error object. MemoryResponder parses the text back so tests can keep comparing values, and it also keeps the raw text.

In the list_notes test I want two things pinned down. First, the answer carries text. Second, that text equals what dumping the value gives, with error_handler_t::replace so invalid UTF-8 is handled the same way, and the parsed value still equals the earlier record list. That check ties the hand-written output to the old, byte-for-byte format.